Tool objects dropped onto a calendar page, such as the floating mini calendar, ignore the page. They don't follow its month, its week start or its language. They should match the page they land on, so a mini calendar on an Italian November page starting Monday looks like that page. A page in a language with no built-in equivalent should leave the tool's language alone.

Right now `localeNames()` only reads `QLocale::system()`. Nothing maps a locale to one of the `CalendarLanguage` values that the flat calendar understands. The tool factories only get a font and a date, so a mini calendar can't learn the page's language or week start. I want a page-level bundle of date, week start and optional language. The language has to be optional because a locale like Polish has no built-in match, and in that case the calendar should keep its default instead of being forced to English.

In this file I add `calendarLanguageOf(QLocale)`, which maps English, French, German, Italian and Spanish and returns nullopt for everything else. I also split `localeNames` so it takes any locale, and keep the no-argument version as a wrapper around the system locale. That lets tests build names for Polish without touching the system locale. Both need declarations in the header, which also needs `<optional>`. A test should pin down that an Italian page yields Italian and that a Polish page yields no language.